The sensor windows (echo sounder, orientation, history) are meant to become ordinary child windows inside the main window's area, next to the side-scan windows. The status bars should also show the current altitude, after the 23 standard panes and the reconnection count. Today the two status bars are too wide for a 1280-pixel window, so any pane added after the 23 is pushed off the edge. The main-frame tests also assume every child window is a sonar window, which stops being true once the sensor windows move in.

Several main-frame tests read `frame.Mdi()->subWindowList()` and treat it as the list of sonar windows. The pointer-time test and the repaint test take `value(0)` and expect a side-scan view. The configuration tests sort every sub-window title and compare the result to the expected sonar titles. The zoom-pane test asserts exactly four sub-windows: the composite and the three frequencies. Once the echo sounder, orientation and history windows are children of the same MDI area, all of these break. The list gains entries, the titles gain sensor captions, and `value(0)` may no longer be a sonar view.

I'll add a small helper in the test's anonymous namespace that keeps only the sub-windows whose widget casts to `CSecondView`, and use it in those tests. I could go through `frame.Windows()` and ask `SonarWindows` for its frames, or filter by title. Filtering on the widget's type depends only on what a side-scan window is. Title matching would be fragile, because the sonar titles vary with frequency and configuration. The helper keeps the MDI area's order, so the tests still pick the first sonar window they find. The closing step in `SonarWindowsFollowTheConfiguration` also goes through the helper, so only sonar windows whose title contains "260" are closed.

The second need is the altitude pane. The frame probably gains an `AltitudePane()` that `UpdateStatusBars` fills from `doc.orientation.altitudeShown` in the chosen units. It sits after the reconnections' caption and count, which are appended as trailing panes. The real obstacle is width. Every one of the 23 panes is currently widened to 13/10 of its nominal width, and that leaves no room in a 1280-pixel window for anything trailing. That sizing lives in the status bar widget. A label pane should take what its fixed text needs, with its nominal width scaled down as a floor. Empty spacers should keep their nominal width. The message pane should have its nominal width as a minimum and stretch into whatever is left. Value panes keep the 13/10 margin, because a clipped value is worse than a wider bar.

The edge case that matters is the longest altitude text. The deepest echo-sounder range is 300 m, which prints as "Altitude: 984.3 ft". The pane must hold that string with a few pixels of slack, or the imperial display clips. Both bars have to fit, because the second bar has its own panes. The frame's own minimum size hint must also fit, or the window cannot shrink to 1280 at all.

The new test configures all four heads, sets `altitudeShown` to 123.4, and checks that the pane reads "Altitude: 123.4 m". It then checks that each bar's `minimumSizeHint()` width is at most 1280, naming the bar in the failure message, and does the same for the frame. After resizing the frame to 1280×860 and processing events, it finds the "Reconnects:" caption among the first bar's labels. It checks that the caption lies left of the reconnect count, that the count lies left of the altitude pane, and that the altitude pane's right edge is within the bar. Last, it measures "Altitude: 984.3 ft" in the pane's font, adds 4, and checks that the total is at most the pane's width.

Elsewhere, the sensor tests need the frame shown before they check window geometry, since the sensor windows become children of the main window. The formatting of the altitude text belongs with the other pane-text functions and gets its own unit cases.